The main window, the map view window and their members still carry opaque form-style names: MDIfrmMain, frmMapView, HScroll1, Picture1, Picture2. Map state is also kept as integer flags, such as MapLoaded and MapReady set to 0 or 1, and LoadMapImage returns 0 to mean success. The window owns the document, painter and undo history directly. This makes the code hard to read and the tests hard to follow. I want descriptive names, real booleans, and the editing state held separately from the window. Map import, scrolling and painting must behave exactly as they do now.

The map view tests build an MDIfrmMain and reach into it through document() and painter(). They check MapLoaded against qint16(0) and MapReady against qint16(1). They expect LoadMapImage to return 0 when it succeeds. For scrolling they use the frmMapView accessors HScroll1(), Picture1() and Picture2(). None of these names say what the thing is. Picture1 is the width reference for the scroll range, and Picture2 is the surface that takes keys and mouse drags. The flags are booleans stored as 16-bit integers, so every check has to carry a cast.

The window is being renamed to MainWindow and the view to MapViewWindow. The document, painter and history move into a session object that the window exposes through session(). MapLoaded becomes mapViewOpen and MapReady becomes mapReady, both plain bools. The scroll bar and the scrolled area become horizontalScrollBar() and viewport(). Picture2 goes away, and the terrain surface is reached through surfaceWidget(MapView::Terrain). I could keep the old accessors as thin forwarders so that the tests stay untouched. I would rather not, because that leaves two names for every concept and keeps the legacy vocabulary alive in the API. The tests should speak the new vocabulary directly.

One detail needs care. LoadMapImage used to return 0 on success, and the scrolling test will assert it with QVERIFY. That only holds if success now yields true. I have to check that the return value is flipped to a real success flag and not left as 0 for success, or the assertion passes for the wrong reason. In the same way, the keyboard test currently sends Right to Picture2. I am confident that widget is the terrain surface, because the undo tests drag-paint on it too, so sending the key to surfaceWidget(MapView::Terrain) keeps the test meaning the same. The scroll maximum is currently taken against Picture1's width. It must now be taken against the viewport width, which is the visible area the scroll bar pans over.

The rename touches more than this file. The view-switching code becomes showImageMap, showTerrainMap, showElevationMap, redrawGrid and refreshScreen, and the status-panel handler checks mapViewOpen. Refresh Screen sets mapReady false, repaints the visible planes and sets it true. The undo tests and the main-window tests need the same substitutions: session().document(), session().history(), and surfaceWidget(MapView::Terrain) in place of Picture2. I still need to look for any remaining users of the old names elsewhere in the project.

What the tests should pin down is unchanged behaviour under the new names. A refused first picture shows one message starting with "The image (" and creates no map view, mapViewOpen stays false, and the override cursor is cleared. The first good 1200 by 840 import gives 630 quads, sets mapReady, shows the terrain surface and maximises the subwindow. A later refused import keeps the same view, the 630 quads, the painted element at (4, 5) and the terrain pixels. An accepted replacement shows the overwrite warning, drops to 9 quads and clears both planes. For scrolling, setting the bar to 200 moves the Terrain, Image and Elevation surfaces to x of -200. From 120, one Right key press steps the bar to 220.

These assertions stay as they are on purpose. Only the way the test reaches the objects changes, so a passing run shows the restructuring kept the import, scroll and key handling intact.